The cursor-drawing code passes bare numbers to the image-mode setting, so a reader can't tell which mode means top-left and which means centred. The same kind of magic numbers and repeated colour literals are scattered across the screens. Callers should use named values so the intent is readable and easy to change in one place.

DrawCursor hides the system cursor and switches QL_Settings_ImageMode to 1 so the cursor image's top-left lands at the mouse position. After drawing, it switches the mode back to 0, which is presumably the centred mode the rest of the game expects. Nothing in the call says so, and the comment only explains the first switch. I want named mode values in the shared constants header so the call reads as top-left followed by a restore to centre. That means adding the include here. The same tidy-up covers the music sound group in the asset code and the red colour that several screens repeat as a literal.

The named values have to keep the same numbers, 1 and 0, so behaviour does not change. I'd rather put them in core/constants.h than in a local enum in this file, since other draw code probably toggles the mode too and should share the names. It's worth checking whether other callers still use raw 0 and 1. No new test is really needed. A check that the pause and game-over cursors still draw at the mouse's top-left, and that later images still draw centred, covers the restore.